Two problems with trovabildcmd's terminal output. First, if TERM is set to dumb, the program still writes the title sequence and the self-overwriting progress line. A dumb terminal cannot interpret those escape codes, so it shows raw junk. On such a terminal the program should print plain lines only, with no control sequences, and the final summary should still appear. Second, pressing Ctrl+C while the live progress line is on screen leaves that line without a line end, so the shell prompt is printed right after it. An interrupt should end the line first, so the prompt starts on a fresh line.

Today `terminalColumns` returns 0 only when the line output is not a tty. `setConsoleTitle` likewise checks only `isatty(STDOUT_FILENO)`. Neither looks at TERM, so running under TERM=dumb still produces `\x1B]0;...\x07` and the `\x1B[K`-style live-line updates. The live line is drawn only when the column count is non-zero, so returning 0 for a dumb terminal probably turns the live line off everywhere by itself. Adding the same check to `setConsoleTitle` takes care of the title. A small `dumbTerminal()` helper that compares `getenv("TERM")` with "dumb" covers both places, and it needs `<cstdlib>`. An unset TERM is not treated as dumb, because a missing variable says nothing about the terminal.

The Ctrl+C problem sits in `endBySignal`. It restores the terminal's saved attributes, sets the default handler and re-raises the signal, but it never ends a standing live line. `liveLineShown` is a plain bool guarded by `consoleMutex`. I want the code that runs inside `endAllSaves` to write a "\n" to `lineOutput` when the flag is set. That code runs on the signal thread, so I make the flag a `std::atomic<bool>`.

I also take `consoleMutex` there and never release it, because the process is about to die. That stops any worker thread from drawing a fresh live line after the newline. The cost is a risk: if something holding the mutex is itself waiting on the signal path, the process would deadlock. The hook already waits for running hooks, so I think this is fine, but it is worth a look. The alternative, writing the newline without the lock, could let a progress update land after it and leave the prompt glued to the line again.

On the test side, `runOnTerminal` needs two additions: a TERM value to pass into the child, defaulting to "xterm" so the existing tests keep their behaviour, and a way to send SIGINT once given text has appeared on the master side. I add a flag so the signal is sent only once.

For the dumb case, the test should show no ESC byte at all in the output, exit status 0, and "Files converted: 1 of 1" still printed. For the interrupt case, I generate 40 icons and ask for a large 1400×1400 output size so the run lasts long enough for the live line to show "files/s". The test then interrupts on that text and expects a status of -1, which is probably how the helper reports death by a signal; that needs checking against its status decoding. After the last "files/s", the first CR or LF should exist, and everything from it to the end of the output should be exactly "\r\n". The pty turns "\n" into "\r\n", so that proves the line was closed and nothing followed it.